The draw command's pointer script can only press, move and release the left button. It cannot let time pass between steps, so a module whose drawing or behaviour depends on its timers never runs them during a scripted session. Examples are a button that repeats while held, or a display that animates. I want users to be able to write "wait MS" in a pointer script, in milliseconds of real time. During the wait the module's timers should run. The output should report what happened during the wait, and bad wait values should be refused with a clear message.

Today parsePointerScript accepts three step words. Anything else is rejected with "not press, move or release". Every step is then parsed for a coordinate pair and an optional trailing "fine". In drawCommand, the loop over the steps only dispatches pointer events, so no time passes between them and the module's timers never get a chance to run. The run loop already has RunLoop::current().runFor, which advances real time and returns how many timer ticks fired. That is the natural thing to use for a wait. A fixed sleep would not run the timers, so I'll avoid it.

I'll add a WAIT kind to PointerStep and reuse the x field for the milliseconds, with a comment in the header saying so. Adding another field just for this isn't worth it. In the parser, a wait step reads a single number and skips the coordinate and "fine" handling entirely. I'll bound the number to 0 through 60000 and refuse anything else, or anything non-numeric, with "the time is not milliseconds from 0 to 60000". That keeps a typo from hanging the tool. Zero is allowed as a no-op. The catch-all error becomes "not press, move, release or wait". The usage text gains the wait line and now says that "fine" belongs to pointer steps only.

In the step loop, a wait runs the loop for that time and prints "wait MS" with a tab and the tick count. After that it has to do what other steps do afterwards: answer any widgets the module opened and print what it sent. Timers may open menus or send values just as pointer events can. Then it continues without touching buttonDown.

I'll write two tests. "wait -5" must fail with the message naming the step. "press 5,5; wait 30; release 5,5" on QW_TestDrawn must succeed and print "wait 30\t0 timer tick(s)". That test module probably sets no timer, so the count should be zero.